Pressing Esc in a plain window run modally does nothing, unlike a dialog, where Esc acts as Cancel. Only the picker form closes on Esc today, and it does so on its own. Every modal window should close with a Cancel result on a plain Esc, whichever of its controls has focus.

Today TModalWindow handles showEvent and closeEvent. When the close is accepted it quits its event loop, but it has no key handling. TPickerFrm overrides keyPressEvent itself so that Esc calls CloseWith(mrCancel). Other modal windows therefore ignore Esc. I want the behaviour in the base class. Its keyPressEvent should catch Esc with no modifiers, call CloseWith(mrCancel), and pass every other key on to TaFrm. Key events that a child control leaves alone propagate up to the window, so this covers Esc from a line edit or a list without needing an event filter. The no-modifier check leaves combinations like Shift+Esc to other handlers. With the base class doing this, TPickerFrm's override and its declaration go away.

A test should run a TModalWindow with ShowModal and focus a QLineEdit in one case and a QListWidget in another. It sends Esc and checks that the result is mrCancel and the window is hidden. A timer guard closes the window with mrOk so the test cannot hang.